Sprites and held screen refresh do not yet work together as scripts expect. A sprite moved just before refresh is held (through beginrefresh) should still appear at its new place. Moves made while refresh is held should not reach the window until endrefresh. After release, the sprite should show only at its latest position, with no leftover image. Animations using these calls currently risk stale or missing frames.

The existing sprite test in AnimTest already covers showing, moving and refusing changes through displaysprite, createsprite and scalesprite. It never combines sprites with the graphics library's refresh hold. The gap is probably in how a sprite move is queued against the refresh state. If the hold is checked when the move is composited rather than when it is issued, a move made right before beginrefresh could be swallowed. A move made during the hold could instead leak to the window early, or be left behind after endrefresh. I need to check where the sprite layer consults that state and make sure a move issued before the hold is flushed first.

To pin this down in the test, I open the graphics library with OpenGraphicsLib(L), which means including graphics_library.h. Then I move sprite 1 to 50,10, call beginrefresh 1, and move it to 50,30. The pixel at 51,11 should be green and the one at 51,31 empty. Next I call endrefresh and move the sprite to 30,10. Now 51,31 and 51,11 should both be empty and 31,11 green. That shows the deferred move does not ghost and the old position is cleared. The existing removesprite check at 31,11 then still fits.